The media type enumerator tests each build the same scaffolding by hand: a test filter, an output pin proposing one PCM type, an enumerator over it, and at the end the release calls plus the check that the filter's count drops to zero. The copies make the tests longer than what they check. If an assertion fails partway, the cleanup never runs. The setup and cleanup should be shared so each test body shows only the behaviour it checks, with teardown always happening. The lifetime test builds its own objects and should stay self-contained.

Today `GivesEachTypeOnceAsTaskMemoryRecords` and `AChangedTypeListIsOutOfSyncUntilReset` are plain `TEST`s. Each one news a `TestFilter`, AddRefs it, attaches a `TestOutputPin` named "out", proposes a PCM type built with `NewPcmType` into a local `CMediaDescriptor`, asserts that `EnumMediaTypes` succeeds, and finally releases the enumerator and expects `filter->Release()` to return 0. The file already handles this kind of shared setup for pins with the `PinEnumeratorTest` fixture. I want media types to follow the same pattern.

My plan is a `MediaTypeEnumeratorTest` fixture in the anonymous namespace beside `PinEnumeratorTest`. `SetUp` builds the filter and pin, proposes one type, and asserts on `EnumMediaTypes`. `TearDown` releases `types` and checks that the filter's last release returns 0. The members are `filter`, `pin`, `pcm` and `types`. `pcm` has to be a member because the first test compares the enumerated record against it with `SameAs`. Moving the zero-count check into `TearDown` also fixes the cleanup gap. An `ASSERT` that fails inside a test body no longer skips the releases, because gtest still runs `TearDown`.

The two tests used different formats: one proposed stereo 44100 and the other mono 8000. A fixture proposes a single type, so I pick stereo 44100 for both. The out-of-sync test seems to care only that the type list changes after the enumerator is made, not what the first type is. I still need to read the rest of its body to confirm nothing depends on mono 8000. Its reference count check still holds. The fixture keeps one reference to the filter and the enumerator keeps another through the pin, so `filter->AddRef()` returning 3 is still correct. The clone made in that test is local to the body, so `copy->Release()` stays there and only the fixture-owned releases move out.

The third test, `EnumeratorHoldsTheFilterUntilReleased`, cannot join the fixture. It records `CBaseObject::LiveObjectCount()` before creating any filter, so a prebuilt filter from `SetUp` would skew that baseline. It also cannot keep the `MediaTypeEnumeratorTest` suite name as a plain `TEST`. gtest rejects a suite whose tests use different fixture classes, so a `TEST` and a `TEST_F` cannot share that name. I rename it to `EnumeratorLifetimeTest.EnumeratorsHoldTheFilterUntilReleased`. The new suite name says what it is about, and the plural fits because the test covers enumerator lifetime in general.

The test bodies otherwise stay as they are. The Next, Skip, Reset and clone checks, and the assertion that the position stays advanced after a failed Skip, keep their current expectations. Only the construction and destruction around them move. This is a test-only restructuring, so no production code changes.

After the change, both fixture tests should pass without edits to their assertions, and a deliberately failed assertion in either body should still end with the filter released. The lifetime test should report the same live-object delta under its new name. I also want the enumerator tests listed under two suites rather than one, and no leftover hand-written releases inside the fixture tests. A leftover release would double-release alongside `TearDown` and show up as a count mismatch.